The helper's request handling and its cache of loaded plugin libraries sit in a private part of the source file, so no test can reach them. Only the socket loop drives them, and that loop never returns. I want them reachable from tests, with library opening replaceable, so that answers and the load limit can be checked without real plugin files or a live socket.

Right now LoadedLibraries and Answer sit in an anonymous namespace in the helper's source. Get looks a library up by exact path. Otherwise it opens the file through PluginLibrary::Open. It evicts the oldest entry only after a successful load, once kMaxLoadedPlugins is reached. RunPluginHelper owns the only instance. Testing any of this means a real shared library on disk and a loop that never returns. I'll move the class into the header as LoadedPlugins and expose the request handler as AnswerHelperRequest. The class bodies move out of the anonymous namespace unchanged, except that Get opens through m_open instead of PluginLibrary::Open. CallInfo, CallMain and Refuse stay private.

For the seam I'm using a plain function-pointer Opener in the constructor, defaulting to &PluginLibrary::Open. I prefer that to a virtual interface or std::function because production behaviour stays identical and nothing else in the code needs it. The header now needs deque, string, vector, helper_wire.h and library.h. Tests should check several things. A failed open leaves every loaded library in place. The oldest library is evicted at the limit. Paths that differ only in case count as separate entries. Unload drops a path. An unknown request kind gets 'E' with "unknown request".